The inventory picture placeholder hardcodes its pale-sky background and brand-blue icon colours. The same accent colours are duplicated as literal values across many screens. They should come from the single shared app theme so the palette stays consistent and can change in one place.

Today paintPicture, when the picture pixmap is null, fills the rect with a literal pale blue (0xE3, 0xF2, 0xFD). It then draws the inventory_2 icon, sized to 45% of the shorter side, in a literal dark blue (0x15, 0x65, 0xC0). Those same two values appear as raw QColor literals in the backup screen, the photo strip, the report tabs and elsewhere. Nothing ties them together, so a palette tweak means hunting down every copy. I'm switching to AppTheme::active().accents.paleSky and brandBlue and including core/theme/app_theme.h.

I'm reading the theme at paint time rather than caching a file-level copy. That way it can't go stale if the active theme changes. Some of the other screens bind const references at namespace scope, which probably depends on the active theme existing before static initialization. That still needs a look. A test should check that the placeholder pixels match the theme's paleSky and that the icon is tinted with brandBlue.